The progress bar for the Excel chart export and import does not reliably end full. Its total is worked out in the main window: a sum built from the picture area's cell counts for export, a fixed number for import. The steps are reported partly by the window's own file checks and partly by the workbook engine, so the two can drift apart. Then the bar stops short of full or runs past it. The bar should fill exactly on the last step of either operation, and stay that way when the engine's stages change.

Today `ExportChartToExcel` opens the dialog with `Form2->ProgressOpen(kExportCaption, …)`. The total it passes is `cells.across + 56 + cells.across / 5 + cells.down / 5`, taken from `pictureArea->cellCounts()`. It then calls `Form2->ProgressStep(2)` after each file and folder check. Only just before `writeChartWorkbook` does it build a `DialogProgress`, so the engine's steps flow through that object. Import is the same shape with a flat 430. The window therefore holds a guess at how many steps the engine will report, written in terms of the view's cell counts rather than the model the engine actually walks. The 56 and the divisions by five are unexplained numbers that probably mirror the engine's stage steps and its line and number spacing. Nothing ties them to the engine, and the engine clamps columns and rows to its block size where the view does not. Any change to a stage's step count silently breaks the bar.

The engine should own the total, since it knows its own stages. I'll add a `begin(int total)` hook to `WorkbookProgress`, told once before any step. The engine side then gets entry points that compute the total: export from the model's columns and rows, clamped as the writer clamps them; import from the fixed stage counts plus the row steps. Each literal step in the writer and reader becomes a named constant, used both where the step is reported and in the sum. The sum then cannot disagree with the steps. I could instead keep the formula in the window and just fix its numbers, but that only moves the drift.

The window's own checks still have to be counted. Rather than hardcode 2, I'll report a shared per-check step constant. The engine header will state how many checks each caller performs, eight before an export and three before an import, and fold them into the total. That is a contract the window must honour. I'll count the calls in both functions now: eight in export, counting the one after the overwrite check, and three in import.

For the window this means creating `DialogProgress` at the very top, before the first check, so every step goes through it. Because `begin` is what opens the dialog, `DialogProgress` needs the caption. It takes `kExportCaption` or `kImportCaption` in its constructor and calls `ProgressOpen(caption_, total)` from `begin`. The later construction next to `writeChartWorkbook` and `readChartWorkbook` goes away, and `pictureArea->cellCounts()` is no longer needed for export. `QApplication::processEvents()` stays after opening on import.

Edge cases: the early returns on cancellation or a missing template leave the bar part-way, which is fine because the dialog finishes with a message anyway. Charts larger than the block size must be clamped in the total exactly as the writer clamps them. A failed marker or parameter check on import also returns early, which is acceptable. Reading rows uses a fixed row-step budget, so I should still check that `readCells` always reports exactly that many steps whatever the row count.

The test should pin down the equality itself. In the round-trip test I'll replace the quiet progress with a counter that starts `done` at the caller's checks times the step size, records `begin`'s total, and adds each step. After `writeChartWorkbook` and after `readChartWorkbook`, `done` must equal `total`, across all the parameterised chart sizes. That catches any future stage edit that forgets the sum.